Filter expressions on a table don't work. Setting a filter such as "COUNT > 5 .AND. NAME = 'B*'" and turning filtering on always fails with "Formula expression cannot be translated", so the only way to hide records is a record-by-record callback. Filters should compile and work. Walking the table in natural order with a filter active should visit only the matching records. The set should stay correct after records are written or the table is packed. The dump command should also accept a filter, with options for ignoring case and for turning off "*" patterns, so users can pull matching records from the command line.

Right now SetFilter is a stub. It sets status_ to kFormulaUntranslatable and raises the error with the expression text. SetFilterActive records filterWanted_ and forces filterInEffect_ to false. Nothing can ever be filtered by expression, and GoRecord walks by calling VRO_dBaseFld::GoRecord with the request and then repeating with the step (kNext or kPrevious) until IsVisible accepts a record. I'm moving SetFilter and SetFilterActive out of this spot into real code that compiles the expression and builds a set of matching record numbers, filterSet_, a TvrHugeSet. With that set available, walking one record at a time and testing each is wasteful in natural order.

So when filterInEffect_ holds, no order is current, and the step is nonzero, GoRecord asks FilterCandidate for the next number in the set for the current code. A zero from it means the set is exhausted, and the loop breaks. I still run the visibility check, because deleted records and OnFilterRecord-style hiding still apply. Once an index order is current, the order drives navigation and the old stepping stays. The loop now keeps the navigation code and the resolved candidate as separate variables so the step can be fed back into FilterCandidate. One thing I still need to check: a break on zero skips the base GoRecord. The AtEOF/AtBOF state must still get set somewhere, or the dump loop will never end.

The set has to follow the data. After a write, RecordEvent with kAfterWrite re-evaluates the record's bit, using the given number or else recordNumber_. Pack shortens the table, so every bit from kept+1 up to Highest() gets cleared. The expression evaluator reads field numbers once per record, which is why GetNumber now reads through FieldTextView without copying. A test should set "COUNT > 5 .AND. NAME = 'B*'" and walk only record 2, and there should be coverage of writes and packs changing the set.